Settings are loaded by one long list of key names and saved by a second list in another order, with each key spelled out twice. Nothing ties the two lists together. A setting can be added to one and forgotten in the other, or a name can be misspelled on one side. Then a value quietly stops surviving a restart. I want every stored setting to have one stored name and one stored form, used for both saving and loading. Load behaviour must not change: skipped empty values, the drive-letter limit, out-of-range window sizes and a maximised main window all work as now. A test should show that every flag and text comes back under its own name.

At the moment Settings::read and Settings::write are two separate hand-written sequences. Read goes through FormSize, the texts, the flags, ForgetPassword, ScanDrives, the three default directories, Colors1, the two fonts, MAX and then the positions. Write emits the same keys in a different order, with MAX first and the positions in the middle. Small helpers do the work: readFlag, readText, writeFlag and writeNum. As far as I can tell the two sides agree today. But the only thing keeping them in step is reading both by eye. The order difference makes that comparison tedious, and a typo in a key such as "FFcasesensitive" or "hints" would slip through.

I want one table, with a row per stored value. Each row holds the key, the kind of value, and a pointer to the member it maps to. Read and write both loop over that table. The kinds follow the distinct forms the code already handles. A flag is "0" or "1". A text is kept only when non-empty. A default directory is taken whenever its key is present, even if empty, and is indexed by panel. Drives are cut to 26 letters. FormSize is "0", "1" or "2". ForgetPassword is "0" or a minute count. There are also the 120-byte colour table, the font records and the positions. Member pointers keep the table typed, and a switch on the kind keeps each form's read and write next to each other. I considered a pair of read/write lambdas per row, but that would put two encodings on every line again, which is the problem I'm trying to remove.

Row order matters in one place. The position rule says the first value that isn't a number ends the reading of all positions. The main window's left, top, width and height are skipped when max is set. So MAX has to come before the positions, and the positions must come last, in their current order. A flag replaces the early break from the old loop. Rows carry whether a position belongs to the main window, and whether it is the tree window's, which is written only when treeShownThisRun is set and treeLeft is not kNotSet. The old size test compared pointers against six members. I'll turn it into a check on the key name, so positionInBounds still gets the same answer for width, height, ffheight, ffwidth, MemoWidth and MemoHeight.

I have to watch a few edge cases. ForgetPassword must still set forgetMinutes only when the value is not "0", parses, and is positive. A non-numeric, non-zero value must still turn forgetting on without touching the minutes. The panel font used to copy only name, size, style and colour from the decoded record. A generic font row would assign the whole record. Probably that is equivalent, but I need to check what else FontRecord holds before relying on it. Write order to QSettings will change. That should not matter for a key store, but it is a visible difference in the file. The early return when the store has no keys stays as it is.

Nothing outside read and write should need to change. The old helper functions go away. The Settings members and the key names stay untouched, so existing stored files keep loading.

The test should cover the whole round trip. Take every flag and set it to the opposite of its default, and give each text a value derived from its key. Then write, and check each key holds "1"/"0" or the exact text. Then read into a fresh Settings and compare member by member, with the key in the failure message. The existing tests for out-of-range sizes and positions should keep passing unchanged.